Writing a bar in the analysis dialog is one-way today. A note or rest can only be written over, never taken back. There is no undo, no way to remove a note, and no keyboard movement of the cursor. Notes cannot be stacked into a chord on purpose. Every bar is also treated as 4/4, so a 3/4 or 6/8 stretch gets sixteen positions and 4/4 rests. I want to be able to remove a note or chord (by key or by right-clicking its head), undo and redo, move the cursor with the arrow keys, and add to a chord with Shift. Bars should follow their time signature, with the unused positions greyed out.

Right now the dialog holds a bare ScoreGrid in `grid_`. Its handlers call `grid_.Write` and `grid_.SetCursor` directly. OnKeyDoubleClick writes the note and reports kErrorMsg when Write fails. OnPickerPress writes a rest when the rest row is chosen. RefreshStaff loops over all ScoreGrid::kPositions and lays out rests with a fixed bar of kPositions. Nothing keeps a history of edits, so undo or removal has nowhere to live. The cursor moves only by clicking. Every bar is 4/4, because both the loop and the whole-bar rest in PrepareForStretch use kPositions.

Undo and redo need a history, and cursor movement and "join the chord just written" need some state besides the grid. Rather than put all of that into the dialog, I'll hold a BarEdits in place of `grid_`. The dialog only reads the grid back through `edits_.Grid()`, and the public Grid() accessor forwards to it. WriteNote returns an outcome of Written, ChordFull or OutsideBar, which maps cleanly onto the old behaviour. ChordFull shows the same message, and OutsideBar stays silent as the old past-the-bar early return did. I could patch the grid in place and snapshot copies in the dialog, but then the move-on setting and the join logic would leak into UI code.

Every path that changes the bar must repaint the staff, move the highlight, and call `gridChanged_`. I'll funnel writes, removals, undo and redo through one AfterEdit, so none of them can forget to notify. The old rest path called RefreshStaff even when nothing changed. Now I'll refresh only when the rest was actually written. The keyboard bindings are QShortcuts on the dialog. Right and Left move by the picker's value, Delete removes at the cursor, and Ctrl+Z and Ctrl+Shift+Z undo and redo. Shift for joining a chord is read from QGuiApplication::keyboardModifiers at the moment of the double click, because the keyboard picture's signal carries no modifiers.

For right-click removal I'll put an event filter on `staffHost_`. It catches right-button presses and leaves the left click to the existing handler. The filter walks the bar's note positions and hit-tests each chord's heads through HitsChordHead, using the staff layout, its span and the tick of that position. The first hit is removed through `edits_.RemoveAt`. Rests are skipped because only IsNoteAt positions are tested.

Bar shape comes in through PrepareForStretch as a BarShape. The kept or fresh grid gets SetBarLength before the cursor reset and the whole-bar rest, and that rest now spans BarLength(). RefreshStaff iterates to BarLength and passes `shape_.beat` to WriteRest so rests group by the real beat. HighlightCursor greys from the bar's end to the staff's width with kPastBarColour when the bar is shorter than kPositions. While the cursor is inside the bar, its highlight is clipped at the bar's end. Other places probably need the same treatment: the WriteRest helper taking a beat, the kept-bar conversions taking a bar length, and whoever calls PrepareForStretch passing the shape.

Tests should pin down the following. Undo and redo each fire `gridChanged_` and restore the grid. A right click on a head removes the whole chord, and a right click on a rest does nothing. Shift-joining adds to the previous chord, and a ninth note reports the error. A 3/4 bar has twelve positions and its whole-bar rest spans twelve. The cursor highlight stops at the bar's end and the area beyond it is greyed. A rest written past the bar's end changes nothing and sends no notification.